Discovery today reads only a device's modelName and modelDescription. It also only matches the exact version of the type it searched for, so a MediaServer:2 is missed when searching for MediaServer:1. To list media servers and later browse them, each found device should also give its deviceType, friendlyName, UDN, and its first ContentDirectory service. That service's control and SCPD URLs must be resolved to absolute http URLs, against URLBase or else the document's own URL. URLs that are untrustworthy or unusable should come out empty rather than be followed.

Today ReadDeviceDescription finds the device element of the wanted type, root or embedded, and fills only ModelName and Description into the device. DocumentUrl is left alone. The type comparison is exact. TUPnPDevice carries nothing that lets a caller reach the server afterwards, and a server that announces a newer version of the same type is treated as a different device. Both gaps come from the reader only looking at the texts and only comparing types for equality.

I want a small predicate, SameTypeAnyVersion, that says two UPnP types are equal up to the last ':' and that both versions are numbers. It must be strict. An empty version, a letter, a minus sign, an absurdly long number, or no colon at all all count as different. So does a different domain, "ssdp:all", a bare ":1", or two empty strings. It must also be symmetric, so the test checks every pair both ways. I prefer this to stripping a suffix with a loose regex, because the input is untrusted and the strict rule is easy to pin down case by case.

The device record grows DeviceType, FriendlyName, Udn and a TUPnPService ContentDirectory with ServiceType, ControlUrl and ScpdUrl. Both structs get a defaulted operator== so tests can compare whole records. The UDN is written with spaces in the test documents and should come out trimmed. The friendly name keeps its decoded entity, so "Den &amp; Attic" becomes "Den & Attic". The caller sets DocumentUrl before reading, because resolution needs it. The reader also has to pick up a root-level URLBase, which comes before the device element.

For URL resolution, I resolve against URLBase when it is an http URL, else against the document URL. A URLBase on 0.0.0.0 takes the document's host but keeps its own port. A URLBase that is not http, like a file URL, is ignored. The resolved URL must be absolute http with a host. Anything else, such as "javascript:" or "file:", is left empty, and so is an overly long one. The test uses 3000 characters for that, and the exact limit still needs a look in the implementation. Only the first ContentDirectory service counts. Its version may differ as well, so the ServiceType match goes through the same predicate.

Services belong strictly to the device they are listed under. If the matching device is embedded, the outer device's services must not leak into it. If the matching device is the root and has no services, its embedded devices' ContentDirectory must not be taken. That means tracking service lists per device depth while streaming.

Beyond the reader, the header comment and the search description change to say "in any version". The search probably needs to use the predicate when filtering answers, and the 0.0.0.0 location replacement touches DocumentUrl. The CLI gets a --media-servers listing, and the test support gains canned media servers. For the test, I want a parameterised record test covering all of the cases above. It should compare individual fields first for readable failures, then the whole record. A table-driven test for the predicate goes next to it.